The onboarding window's background can disagree with its text. The dark-or-light choice comes from the system's dark-appearance setting, while the text colours come from the widget's palette. When the two differ, text can end up nearly unreadable against its background. The background should always follow the palette that is actually in force.

Right now `onboardingTheme::background` takes a palette and a separate `dark` flag. OnboardingView passes `context_.system.darkAppearance.get()` for that flag, and it keeps an `appearance_` subscription just to repaint when the flag changes. The primary and secondary text colours come only from the palette, so the background and the text answer to two different sources. The fix is to decide darkness from the palette itself, using `isDarkPalette` from WindowTheme. That way background and text can never diverge.

This also lets the view drop `SystemPreferences` from its Context, along with the include, the forward declaration and the subscription. The existing `changeEvent` probably already triggers a repaint when the palette changes, but that needs a look. Every caller must be updated, including the screenshot writer that fills its image. The header comment should say why the colour is read from the palette. A test should render with a dark palette while the system flag says light, and check that the background is the deep tone.